The test harness can only give zibex its standard input by piping in a file's contents, or give it none at all. Tests need more than that. They need to feed zibex from any shell command, for example a generator that writes a stream or one that stops part way. They also need to run it with its standard input closed or redirected ("<&-", "0> file"). These cases show how the archive reader behaves on odd or missing input. The retry on missing output and the Windows text conversion must still apply to them.

Right now run_zibex does two jobs in one body. It builds the shell command from zibex_command: an optional umask prefix, then an optional "cat file | (...)" around it. It also runs that command. The running part sends stdout and stderr to a temporary file, tries once more under Wine when there is no output at all, converts Windows text, and removes the temporary directory. No caller can hand in a command line of its own, so a new way of starting zibex would mean copying all of that running code.

I will move the running half into a run_command helper in an anonymous namespace, and leave run_zibex to build its command and call it. On top of that helper go two thin entry points. run_zibex_fed pipes a feeder command into a subshell that holds zibex. run_zibex_redirected puts zibex and the caller's redirections inside a group of their own. That way a "<&-" or "0> file" applies to zibex alone and is not overridden by the group's "> out 2>&1". A redirection on fd 1 inside the group would still win, which matches the header's wording that only output still written to standard output comes back. I prefer this to adding more defaulted parameters to run_zibex, which already carries input and mask and would get hard to read.

Both new functions need declarations in the header, and tests that use them. The tests should check a few things. First, a feeder's output reaches zibex as its stdin. Second, with stdin closed, zibex still prints its banner and gives a clear result instead of hanging. Third, the exit status and output of the existing run_zibex calls are unchanged.